The message log's chunk-size names mislead. The constant for the first text chunk reads as if every text chunk had that size, though chunks double after it. The large-chunk limit comes from a generic shared header, though it belongs to the log. Readers should see log-specific names, and a header comment should point to where the chunk sizes live. Behaviour must stay exactly the same.

Today storeText starts with kTextChunkSize (64 KiB) and then doubles the chunk size up to kLargeChunkSize. Each chunk is at least as large as the text it must hold, through max(next, text.size()). So kTextChunkSize is only the first size, and I am renaming it to say so. kLargeChunkSize comes from the shared large-chunks header. The record chunks use the same limit through kLargeChunkRecords in the class. I am moving the log onto a log-specific chunk header and constant, and the class comment should cite that header. The "a short log stays small" asides only repeat what the doubling already says, so I am dropping them from both comments. I am doing a rename, not a change of sizes. Changing the growth scheme would be a different task.

In add(), the shift for record chunk k is clamped to 16 inside the shift expression. I am clamping k once when I read it, which gives the same record count and reads more easily. The limit of kLargeChunkRecords still applies after the shift.

Other files that include the old header or use the old constant probably need updating too, and that still needs a look. A test should fix the order of chunk sizes for both texts and records, including one text larger than the current chunk, so the rename cannot change behaviour.